The offline renderer can restore and save plug-in state only as raw chunk files. Users want to load a standard VST program or bank file (.fxp/.fxb) before rendering and save one afterwards, so a sound can be reproduced later. Any preset that cannot be applied should fail the render clearly.

Today parseArguments knows --chunk and --save-chunk, and render hands the chunk to the slot before starting the transport. The RenderOptions test checks that every option except --keys and --format round-trips through parsing. I am adding --load-preset and --save-preset as two more path options on RenderOptions, parsed by the same name/value loop, so both the spaced and the "=" forms work. Loading happens right after the chunk is applied, so the preset wins over the chunk and its parameters reach the plug-in before the first block. A failure exits with a new code, 10. Saving writes a bank when the extension is .fxb, compared case-insensitively, and otherwise the current program.

In this test file I extend ParsesEveryOption to pass "--load-preset in.fxp" and "--save-preset=out.fxb", one in each form, and assert both fields. The usage text needs the new flags as well. The render-tool test needs to cover three things: parameter order before the first block, the FxBk magic in a bank saved as .FXB, and refusal of a foreign or missing file.